Web pictures are decoded and kept in memory at their full size, even when the view shows them over only a few device pixels. A 1024 × 1024 picture costs 4 MiB in the memory cache for a thumbnail of 100 × 100. A burst of many pictures also waits for decode memory on the shared pool's threads, which starves unrelated work. Callers need a way to say how large a picture is shown, so it is kept no larger than needed. Decoding also needs to stop taking over the pool.

Today ImageLoader decodes every picture on a global pool queue, at low or default priority, and stores it in memory under its address alone. So a thumbnail holds the full bitmap. If the decode budget is taken, each waiting decode ties up a pool thread, and a storm of pictures can use up the pool. I'll add a cover pixel size to ImageOptions. When it is non-empty, the picture is decoded through gfx::Image::fromDataCovering. That keeps the aspect, never enlarges, and keeps the picture's own size in points. When it is empty, loading behaves as before.

The memory key has to carry the cover, so one address shown at two sizes gives two entries. The disk cache, the network fetch and the failure set stay keyed by the bare address, so only one file is fetched. Flights are shared by memory key, because two covers need two decodes. A refresh at one size must drop the copies kept at other sizes. For that I'll remove by the bare key before storing, and I still need to check that removeFromMemory can clear every cover of an address. For decoding, I'll use a dedicated concurrent queue of decodeWidth() threads, plus a low-priority queue capped at one thread. Capping the queue is better than raising the priority, because queued tasks hold no pool thread. I'll also expose imageFromMemory and memoryKey for views that check memory synchronously.

Tests should cover these points. PNG and JPEG kept at 100 × 100 cost 40,000 bytes while their point size stays 1024. A second cover comes from disk without a second request. A refresh evicts the other size. Sixty-four pictures loaded while the budget is taken still let a global-queue task run, and all of them finish once memory is back.